When a sheet-cut job fails before any cutting starts, its finish record carries result -1 but says nothing about why. The user cannot tell whether Excel never started, whether the Excel process died partway, or whether the source workbook could not be opened or read. The join task is getting the same kind of explanation. The cut job should give its reason too, with these texts: "Excel进程启动失败", "Excel进程意外结束" or "打开失败". The tests should also cover a server that ends by itself at different points, not only one that refuses a call.

Today `sourceFailures` makes the fake Excel fail in two ways. It can refuse to start through `setFailStart`, or fail a named member through `failAt`. For each case it checks a few things: two records, the second being `SIGN_TASK_FINISH` with result -1; the work log lines; how many servers were quit; and that `Sheets.Count` was never called. It never looks at the finish record's `message`, so a failure with no explanation passes. It also cannot model an Excel process that goes away by itself, which is a different situation from a call returning an error.

I want the finish message to name the cause. I add a `why` column and compare it against `job.records.at(1).message`. The existing rows map onto three texts. No server, or no `Application.Workbooks`, means "Excel进程启动失败". A failure at `Workbooks.Open`, `Workbook.Worksheets` or `Workbook.Date1904` means "打开失败", because the source could not be fully read. The join task's start failure follows the same split, adding a check on whether the engine was lost. The cut task's own code probably needs a similar branch that sets `message` before finishing, and I still need to look at how it detects a lost server there.

For the dying server I add an `int` `dieAt` column, with -1 meaning never, and call `factory.dieAt` when it is 0 or more. I considered packing this into the `member` string, but a call count is a different kind of input. Keeping it separate also matches the join test, which uses the same column. In setup I check `dieAt` first, so it wins over `member`, which is empty in those rows anyway.

The call numbers matter. Calls 1 to 3 start the server and reach its workbooks, and call 4 opens the source. At `dieAt` 0 the server never really starts: there is no start line in the log and no quit, so the lines are the two stop lines and `quits` is 0. At 1 the start line is logged and one quit is still expected. A server that ended by itself must still be quit, which is the same rule the join test now states. At 4 the source open is what fails, and that differs from a plain `Workbooks.Open` failure only in its message: "Excel进程意外结束" rather than "打开失败". None of the dying rows log the empty line that the worksheet and date-system rows do, because they fail before the source is open.

The test should pin down the reason text for every row. It should also keep the existing checks: exactly two records, result -1, the log lines, the quit count, and zero `Sheets.Count` calls, so that a job ended by a lost server never goes on to cut.